A zero FFT byte in a spectral sample is currently reported at the noise floor, as if nothing were there. In fact it only means the magnitude was below one 8-bit step. The spectrum reports therefore misstate weak bins. Quiet bins should be reported at their upper bound instead. The decoder header should document this.

Today bin_power and fill_powers shift each byte by max_exp. They return the noise value whenever the shifted value is 0 or the sum of squares is 0. That makes a zero byte indistinguishable from "nothing measured". A zero byte is really quantisation: the magnitude was under one step. So I'll treat it as 1, which is the largest value it could have been. A zero sum, or a max_exp of 64 or more that drops every bit, falls back to noise. A non-zero byte that still shifts out to 0, like 2 << 63, stays at noise too, which avoids log10(0). I'm not clamping to some fixed dB floor, because the bound comes naturally from the sample's own sum.

I'll document that rule next to bin_power in the header. I'm also dropping the decode_samples declaration, since capture now gathers the relay and calls decode_stream directly. Its test goes with it. Tests should pin a lone peak with zero bytes elsewhere at -90 + 20 log10(2) - 10 log10(160000), an all-zero sample at exactly the noise value, and bin_power(0, …) equal to bin_power(1, …).